In runInstaller, the comment about how an early end of a run is handled sits above the declaration of existingTarget. That declaration has its own comment, so the two read as one confusing block. Each comment should sit next to the code it describes, so a reader is not misled about what the lambda and the variable do.

Near the top of runInstaller there are two comments stacked one after the other. The first says that whatever ends the run early ends it the same way: a failure box unless the user canceled, the rollback of this run's operations, and the finished signal. The second says that the target's "Mkdir" for a pre-existing target must never be undone by this run's rollback. Both sit above existingTarget, which is nullptr at that point, so the one about early exits ends up attached to the wrong declaration. It really describes the abort lambda that follows.

I only need to move the early-exit comment down so it sits directly above the abort lambda. Another option would be to merge the two comments, but they cover separate ideas. The lambda's first step is to move existingTarget out of m_performedOperationsCurrentSession and into m_ownedOperations, and that already links the two clearly. Nothing about behaviour changes, so no test changes are needed, and the build just has to stay clean.